Code that came from Windows relies on C runtime behaviour our platform layer does not yet provide on other systems. It needs rand/srand that give the Microsoft sequence with per-thread state, mblen and _ismbblead answers for a single-byte code page, and environment variables whose names match regardless of case. _putenv must also work: it replaces a variable under any spelling, and "NAME=" removes it. Without these, seeded sequences, text scanning and configuration read from the environment behave differently from the Windows build, so the same code and tests give different results.

The layer currently offers character and stream helpers such as PLATwcstombs, PLATmbstowcs, the ASCII-only PLATtoupper and PLATtolower, and _fileno, but nothing for random numbers, multibyte probing or the environment. Callers that reach these fall through to libc. glibc's rand produces a different sequence with a different RAND_MAX. mblen depends on the locale, so under UTF-8 it can return -1 or a count above one. getenv and setenv are case-sensitive, while Windows treats PATH and Path as the same variable.

For PLATrand I plan to use the Microsoft linear congruential step with multiplier 214013 and increment 2531011, and return bits 16 to 30, which gives a range of 0 to 0x7FFF. The state is thread_local and starts at 1, which matches the Windows CRT keeping a seed per thread. PLATsrand just stores the seed. PLATmblen treats the text as a single-byte code page. It returns 0 for a null pointer, an empty string or a zero count, and 1 otherwise. PLATismbblead always returns 0. I avoid the libc versions of these on purpose so results do not depend on the locale.

For the environment, a small helper compares an environ entry against a name using PLATtoupper and reports the length of the name when the entry is "NAME=". PLATgetenv rejects a null name, an empty name, or one containing '='. It tries getenv first, so an exact spelling wins, then scans environ case-insensitively. _putenv fails with EINVAL and returns -1 when there is no '=' or the name is empty. Otherwise it collects every spelling of the name, in any case, before calling unsetenv. Collecting first matters because unsetenv rewrites environ, and removing entries while walking it would skip some. It then stops if the value is empty, which is the Windows removal case, or calls setenv under the caller's spelling. The header probably still needs declarations for these, and callers that use plain rand or getenv need a look.

Tests should check that PLATrand after a given PLATsrand seed returns the Microsoft sequence, and that a second thread's sequence is unaffected. PLATmblen should give 0 and 1 in the right cases. Lookup should work with mixed case, and names that are empty or contain '=' should give null. Setting a variable under a different case should leave exactly one entry, "NAME=" should remove every spelling, and a malformed assignment should give -1 with errno set to EINVAL.